Deciding whether a point lies on a line segment gives wrong answers for long segments. A point a small fraction of a unit off a segment thousands of units long can be accepted as on it, even though it is far outside the tolerance. Both QXLine2D::PtOnLine and QXLine2D::PtOnLine_Fast should treat "on the segment" as "within the tolerance of it", measured as real distance from the segment, whatever its length. This should include the ends and a segment whose two ends coincide. Outline hit-testing depends on this being right.

The PtOnLine routines do not seem to measure how far the point is from the segment. My best guess is that they compare something whose size depends on the segment's length, such as how much longer the path through the point is than the segment. For a point 7e-5 off the middle of a 1e4-long horizontal segment, that kind of measure is on the order of 1e-12. It passes a 1e-7 tolerance easily, even though the real perpendicular distance is hundreds of times the tolerance. The error gets worse as the segment gets longer. The exact formula in both PtOnLine and PtOnLine_Fast still needs a look. The fix is to measure the Euclidean distance from the point to the nearest point on the segment and compare that with tol.

The edge cases follow from that definition. Past an end, the distance is to the endpoint. So 5e-8 beyond the end of a 1e4 segment counts as on it, and 2e-7 beyond either end does not. A diagonal segment must behave the same as an axis-aligned one. A degenerate segment, where a equals b, must not divide by zero. There the answer is the distance from the point to a, so (3,3) is on it and (3,3.1) is not. A large tolerance on a unit segment, such as 0.5 with the point 0.4 off, must still accept the point. Both variants need the same answers, so the fast path may take a shortcut but not change the outcome.

The test should be a table that runs every row through both functions. It needs long segments of length 1e4 and 1e6 with points just inside and well outside the tolerance, both above and below the line. It also needs a diagonal case, overshoot past each end, a large-tolerance case and the degenerate segment. The failure message should print the point and the segment end so a bad row is easy to find.